When the morph is active and a point is selected, the preset strip's next zone is drawn disabled, yet it still loads presets into the point, and the name area refuses to open the preset list. Choosing a point should make the whole strip usable. The look should say so, and the name area should open the list for browsing presets into that point.

Today, in the PresetControlsMorphing test LoadsGoToTheSelectedPoint, state.selection is set to 0b1 and the edit point is updated. Clicking Strip::kNextZone already loads the next preset into point 0. currentIndex becomes 0, point 0's values change, and the live cutoff parameter stays as it was. The comment admits that the zone is drawn disabled even so. Clicking Strip::kNameZone is expected to leave the browser closed. So the lock treats "a point is selected" inconsistently: loading works, but the drawing and the name area behave as if the strip were locked. The fix is to let a chosen point lift the lock for the strip. It should not block loads, because loads into a selected point are the intended behaviour.

The strip's lock condition probably needs a look so it follows the selection. The test keeps the point-0 and unchanged-cutoff checks. It now requires browser->isOpen() after the name click, and the next-zone comment says the point takes the preset. I also want a check that, with no point selected, the lock still holds.